When the wait window is first shown from a worker thread and that thread ends, Windows destroys the window along with it. The application object still holds on to it. Later Start, SetText or Stop calls from another thread then act on a window that no longer exists, so no wait window appears again. The wait window should come back on the next use, as a new window owned by the calling thread, and hiding a window that is already gone should do nothing.

Right now tQV_Wait::Form() builds the surface through make_form_ only when fForm is empty. After that it hands back the same surface every time. Stop() calls Hide() on it whenever fForm is set. On Windows a window belongs to the thread that created it, and the system destroys it when that thread exits. The DLL test already shows this: the worker's window is gone after join. Our object keeps a surface whose window has disappeared. To fix that, the surface has to be able to report its loss. I'll give WaitSurface a Lost() query, which the Windows surface probably answers by checking whether its handle is still a window; that needs a look. Form() then rebuilds when the current surface is lost, and Stop() skips Hide() on a lost surface. I prefer detecting loss when the surface is used over hooking thread exit, because the object has no way to learn that some other thread has ended. The header comment on the window's lifetime should also mention the thread ending.

In the unit test, the factory hands each new surface a flag held in a deque, so references to earlier flags stay valid. The test shows that repeated Starts make a single surface. After that surface is marked lost, Stop neither hides it nor makes a new one, and the next Start makes a second surface, which the following Stop hides. The DLL test should show the window again from the loader thread, get exactly one visible window there, and have that window destroyed on unload.